When one clip ends and the next begins, the picture goes blank or jumps. The player's own Direct3D renderer should be able to ready the next clip's picture out of sight in the same place, then switch to it at once or crossfade. Legacy renderers keep today's behaviour.

Today the video renderer interface has no notion of a following clip. Each clip gets its own renderer, and the player's Direct3D renderer feeds a presenter that holds a single set of planes, so whatever arrives is drawn straight away. I want to add two virtual methods to IVideoRenderer. MakeSpare returns a second renderer that draws where this one does, with its picture hidden. TakeOver makes that spare show its picture in the playing renderer's place, fading over fadeMs. The defaults return nullptr and false. That keeps the legacy and mixing renderers unchanged: they cannot share their windows, so the caller makes a fresh renderer for the next clip, as it does now.

Direct3DRenderer overrides both. The spare shares the presenter but has its own PictureLane, and only the renderer whose lane is shown places the windows. The presenter needs a new API: lanes, ShowLane, and a lane-aware Show and SetFormat. There are edge cases. A fade only happens if the outgoing lane has a picture. A spare not made by this renderer's MakeSpare must return false from TakeOver. Tests should check that a hidden lane draws nothing until it is shown, that the crossfade ends, and that the legacy path still builds a new renderer.